When the help or about window's link is clicked and no browser can be started, nothing happens and the user gets no word of it. The user should be told that the address could not be opened and shown the address so they can copy it into a browser themselves.

Right now openInBrowser returns nothing. On Windows it reads the Default value from the registry and, if browserProgramFromCommand yields a program and startDetached succeeds, it stops there. Otherwise it calls QDesktopServices::openUrl and throws away the result. Because of that, the caller has no way to know the attempt failed. So I will make openInBrowser return a bool: true when startDetached succeeds, and otherwise whatever openUrl returns. I will also put the wording for the failure message here, next to the opener, so it is defined in one place. The message includes the address and tells the user to copy it.

MainWindow has to change too. Its UrlOpener and browser-opener types need to return bool. The help and about windows should get a wrapper that checks the result and tells the user when the open failed, rather than calling the raw opener. Test openers have to return a value, so I will make that value switchable. A test should then check both cases: when the desktop refuses, the box shows the address; when it opens, no box appears.